Fitting report columns measures the full width of every distinct text that could widen a column. Columns full of codes, phone numbers or numbered addresses therefore trigger a font measurement for nearly every row. Since every digit in the cells' font is equally wide, texts that differ only in their digits should be measured once.

In Take, when a text's upper bound beats the column's widestText, and the text has no space or its between-words bound still exceeds widestText, I call MeasureText(text). MeasureText caches by exact string in measured_. Most digit-bearing texts are unique, though, so for those the cache rarely hits and every row costs a horizontalAdvance call. The font draws every digit as wide as the others (KnownTexts relies on that), so texts of the same shape, meaning any digit swapped for any other, have the same width. I'll add ShapeWidth. It keeps plain MeasureText for texts without ASCII digits, so their existing caching doesn't change. Otherwise it keys a new shapeWidths_ hash by ShapeOf(text) and stores metrics_.horizontalAdvance(text).

I'm only changing the widestText path. The word-wrapping path still needs per-text TextWidth data. The new hash must stay bounded, so I clear it at MeasuredTextsKept entries, matching the limit on the other cache. A test should pin the font assumption. Every digit 1–9, paired on either side with every printable ASCII character, should be as wide as the same pair with "0", which covers kerning. A mixed code and phone string should also match its all-zero shape.